The code that saves a clip to a WAV file builds its 44-byte PCM header by hand with its own little-endian helper. Another part of the audio code reads WAV headers with its own private Le16/Le32 helpers. Writing and reading the header this way in two places lets them drift apart. The WAV header layout should be defined once and shared, and the bytes written to disk should stay exactly as they are.

Today CWave::Save works out dataBytes as bytes_ rounded down to a whole block. It then fills a 44-byte array: "RIFF", a size of 36 plus dataBytes, "WAVEfmt ", a fmt chunk of 16 with format tag 1, the channel count, the sample rate, a byte rate of rate times align, block align, 16 bits per sample, and finally "data" and dataBytes. The numeric fields of this go through a file-local PutLe. The reader side already has its own copies of the little-endian helpers. I want both sides to depend on one header in core_contract, WavHeader.h, which provides the header size constant, a writer for a PCM 16 header, and Le16/Le32. The reader then pulls those in with using-declarations, and PutLe goes away here.

I call the shared writer with the sample rate, the channel count cast to uint16_t, and dataBytes. Block align and byte rate are then derived inside it, not passed from format_.BlockAlign. That is fine only while align equals channels × 2, which the hard-coded 16-bit field already assumes. I need to confirm that WritePcm16Header computes them that way. The narrowing of channels to 16 bits matches the old two-byte field. A test should write a known clip and compare the 44 header bytes and the data-size fields with the previous layout, including a case where bytes_ is not a multiple of align.